The sources have drifted from the project's formatting style. Trailing comments are aligned inconsistently, some switch cases sit at the wrong indentation, and some signatures wrap where they fit on one line. The whole tree needs to read consistently and pass a format check, so that later edits produce clean, review-friendly changes. Behaviour must not change.

In the MCP4728 command constants, the trailing comments on FAST_PD_SHIFT and UDAC are padded out to line up with the MULTI_WRITE/SEQUENTIAL_WRITE/SINGLE_WRITE block. The formatter does not treat them as part of that block, because they sit next to lines without comments, so it wants a single space of padding there. Elsewhere the drift looks similar. In the Mcp4728::write switch, the case labels sit at the switch's own indentation instead of one level in. Some declarations, such as readTx, i2c_read_frame and mcp4561_pot_write, wrap, or stay on one line, differently than the column limit calls for. Short bodies like the Ds4520 constructor and eeprom() would fit on one line, while compound one-liners like recordPins and replayPins should be split.

I'm applying the formatter tree-wide rather than hand-tuning these spots, so its output becomes the reference and CI can enforce it. Nothing semantic moves: every value, shift and mask stays identical, including FAST_PD_SHIFT 4, UDAC 0x01 and the 0xF8 write mask. No new test is needed, because the existing simulator tests for fast, multi, sequential and single writes should pass unchanged. The thing to confirm is that a second formatting pass produces no further changes.